Names in a compilation are made unique per folder with letter case ignored. Two files from a Linux folder that differ only in case, such as "Docs" and "docs", therefore get renumbered, even on a UDF disc that can hold both. Control characters in names, such as a tab or a line break, reach the disc unchanged, although not every file system on the disc can store them. They also break the log line that reports the name. Converted videos are matched to their items by source path, ignoring case, so two items from the same source cannot be told apart. Names that differ only in case should stay as two items. Control characters should become "_" on the disc and be logged readably. Each converted video should belong to its own item.

Today FolderNames reserves and looks up names through toCaseFolded(), so "Same.txt" and "same.TXT" collide. FinalName then numbers the second one, for example to "A...2.TXT" in the Joliet case. That matches the tree's old rule that names within a folder are one item when only A-Z case differs. The tree now compares names exactly, as Linux does, so the preparation should do the same. UDF and Rock Ridge keep both spellings, and the engine itself makes the ISO 9660 and Joliet names unique. So FolderNames just stores and compares the name as given. With the short ISO limits, names are already upper-cased, so case collisions there still meet and still get numbered.

Control characters get a small helper, WithoutControlCharacters. It turns anything below U+0020, and U+007F, into "_". FinalName applies it before ShortIsoName and before the cut, so the uniqueness pass sees the replaced form. That way "tab\there.txt" becomes "tab_here.txt", and the "tab_here.txt" listed after it becomes "tab_here2.txt". The logging rule needs care. Before, it logged when the final name differed from the converted one, so plain upper-casing stayed silent. Now it logs when the final name differs from the original, and either the final name differs from the converted one or a control character was replaced. Upper-casing alone stays quiet, and a replacement is always reported. The logged path should show each control character as U+FFFD so that one item stays on one log line.

Converted videos are currently found by comparing the source string case-insensitively. That conflicts with exact naming, and it cannot tell apart two items with the same source. I key them by the file element's pugi::xml_node::hash_value() in a QHash instead, so PrepareSettings carries convertedItems, and ConvertedFile takes the node. The converted file goes in under its own name and is made unique like any other name. Whoever fills the settings probably needs to change to the new form. That still needs a look.

Tests should cover names that differ only in case surviving at 64 and 127 characters. They should cover control characters replaced, including the collision numbering and DEL. They should also check the log lines: cut and numbered short names are reported, upper-casing alone is not, and control characters appear as U+FFFD in the line.